The library window only gets its 900×620 size and a centred position when the main editor opens it. Built anywhere else, it comes up unsized and off-centre. It should always open as a borderless, centred, always-on-top 900×620 window that its content fills.

Right now MainComp::showLibraryWindow creates the Lib_Manager_Win and then does the window's setup for it. It sets the content to libraryWidth by libraryHeight, calls centreWithSize with the same numbers, and adds itself as a change listener. The window's size and position therefore belong to one caller. A window built directly, as a window-level test or any other owner would do, gets none of it. I want Lib_Manager_Win to own its own size and centring. The editor should then just create it and listen to its content, and the two constants can leave this file.

The window's constructor probably needs to size its content and centre itself. It also likely needs to take an optional file dialog so tests can script it. Both of those still need a look where the window is built. Tests should pin down a few things for a directly built window. It has no title bar, is 900×620, and is centred on the display's user area to within a pixel. Its content fills it exactly. Dragging the band moves the window without resizing it. On the editor side, a change message with no close result leaves the window open. Raising it again keeps the current view. Closing the editor while on the LIBRARY view writes the library file.